The player screen's view controller handles far too much, and the volume control is an obvious part to take out. Right now the controller builds the volume panel itself, holds its slider and icon directly, listens for system volume changes and keeps the icon in step with the level. I want the volume panel to be a self-contained component that the player only creates and places on screen. Nothing should change for users: the panel should look the same, show when the duration loads, and stay on top of the video. Callers that reach the volume view, slider or icon through the controller should keep working.

Today the player controller owns three members for volume: view_volume_, sl_volume_ and img_volume_. It builds them in buildVolumePanel and runs the logic in systemVolumeChanged, volumeSliderValueChanged, volumeAdd and volumeImageChange. In viewsetup the controller registers itself for AVSystemController_SystemVolumeDidChangeNotification so it can call systemVolumeChanged. The implementation file includes MPMusicPlayerController and UIDevice and defines an isPad helper. Those are probably there only for the volume code. The other bars already follow a different pattern: ServerTipBar, LoadingTipLine and EpisodePanel are objects created with create() that expose view(). The volume panel is the odd one out, which is one reason the controller is so large.

I plan to move all of this into a VolumePanel class that follows the same shape. It will have a static create() and accessors for view(), slider() and image(). The controller will keep a single volumePanel_ and add its view as a subview in viewsetup, where buildVolumePanel was called before. I will keep view_volume(), sl_volume() and img_volume() as accessors, but define them in the source file and forward them to the panel. That way existing callers, probably gesture handling and tests, don't have to change, and the header only needs a forward declaration of VolumePanel. Forwarding does mean those accessors now dereference volumePanel_. They must not be called before viewsetup runs. The old members were also only filled in once the panel was built, so any early caller probably already saw an empty pointer. Now it would crash instead, and callers are worth a look.

Other code in the controller has to follow. The bring-to-front loop in createAvPlayer and the unhide in durationLoaded will use volumePanel_->view(). The system-volume observer should move into the panel, so the controller no longer registers it or calls into volume logic. I also need to check whether the vertical-swipe gesture called volumeAdd. If it did, the panel needs a public way to nudge the volume, and the gesture code has to use it. The includes and isPad go with the code into the new file, but first I must confirm nothing else in the controller uses isPad.

Tests should pin the behaviour that existing code relies on. The panel view should be hidden until the duration loads and then visible. It should sit above the player after createAvPlayer. Moving the slider should update the icon, and a system volume notification should move the slider. The controller's accessors should return the same objects the panel owns.